Two things go wrong once the error box is involved. A runtime host installs the error-box reporter but never puts back the one it replaced, so it outlives the host. And if an error hook exits by throwing, later errors silently skip the hook. Both should restore cleanly.

Right now `ShowErrorBoxAndEnd` sets `g_hookRunning`, calls `g_hook`, and clears the flag only on the normal return path. If the hook leaves by an exception, the flag stays true. Every later error then counts as raised inside the hook and goes straight to the box. I am moving set and clear into a small local object whose destructor clears the flag, so any exit resets it. A try/catch that rethrows would also work, but it is noisier and only covers exceptions. Errors raised while the hook runs must still bypass it, and that behaviour stays unchanged.

`InstallErrorBoxReporter` returns void and discards whatever `SetRuntimeErrorReporter` hands back, which is probably the previous reporter. I am making it return that value. The header then needs `RuntimeError.h` for the `RuntimeErrorReporter` type. `RuntimeHost` will keep the value in `previousReporter_` and restore it in its destructor. It will do this after `retiredUnits_` is cleared, probably so that errors during unit teardown still reach the box. Tests should pin down three things. Nested hosts must end up with the outer reporter back. A hook that throws must still be invoked for the next error. A re-entrant error raised inside the hook must show the box directly.